The catalog entry points (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges, SQLColumnPrivileges, and their W variants) use a helper macro that ends in its own semicolon. Every call site therefore has to leave the semicolon off, so the next statement ends up glued onto the macro line. This reads like a syntax error, confuses formatters and readers, and is easy to break when editing. The macro should be used like an ordinary statement, with the caller writing the semicolon, and the ODBC behaviour should not change.

Today ZV_CAT3 expands to several statements. It declares an Api::CatalogArgs named a and fills a.s[0], a.s[1] and a.s[2] from the catalog, schema and table arguments. It uses the converter passed as its first parameter, A for narrow strings and W for wide ones. The last statement inside the macro, a.s[2] = P(t, tl);, carries its own semicolon. So each call site writes ZV_CAT3(...) with no semicolon and puts the next statement on the same line. That gives lines like ZV_CAT3(A, c, cl, s, sl, t, tl) a.s[3] = A(y, yl); and ZV_CAT3(W, ...) return Api::Catalog(...). These compile, but a formatter cannot lay them out sensibly. A reader sees a missing semicolon. Anyone who adds a semicolon out of habit gets an empty statement, which is harmless but muddles the convention.

The cause is the trailing semicolon inside the macro body. The smallest fix is to drop that one semicolon so the expansion ends in a bare assignment. Then I add a semicolon after every ZV_CAT3 invocation and move the statement that followed it onto its own line. The declaration of a and the first two assignments keep their semicolons, because those are interior statements.

I could go further and wrap the body in do { ... } while (0), which is the usual idiom for statement-like macros. That does not work here. The macro declares the local a, and every caller uses it afterwards to set a.s[3], a.s[4], a.s[5], a.n1, a.n2, a.n3, or to pass it to Api::Catalog. A do-while scope would hide a from the caller. I could also turn the macro into a helper function that returns CatalogArgs. That would need a template or two overloads to handle the A and W converters, and it would touch more code than the problem needs. Dropping one semicolon keeps the declaration visible and makes the call read as a statement.

As for edge cases, the macro must never be used as the body of an unbraced if, since it expands to several statements. That is true today and stays true, and all current uses sit at the top of a function body. I need to find every call site: the narrow and wide forms of Tables, Columns, PrimaryKeys, ForeignKeys, Statistics, SpecialColumns, Procedures, ProcedureColumns, TablePrivileges and ColumnPrivileges. Any call I miss would fail to compile, because the next statement would be joined to the bare assignment with no separator. The compiler will catch it rather than letting it slip through. Other macros in the project may follow the same pattern and probably deserve a look, but I'll keep this change to ZV_CAT3.

The argument slots each function fills must stay the same. Tables, Columns, ProcedureColumns and ColumnPrivileges set a.s[3]. ForeignKeys sets a.s[3] through a.s[5]. Statistics sets n1 and n2. SpecialColumns sets n1 through n3. The others pass only the first three strings. Each keeps its CatalogCall value.

For testing, a build of both the narrow and wide entry points is the main check. Beyond that, existing catalog tests should still pass unchanged: calling SQLTables, SQLForeignKeys or SQLSpecialColumns with known arguments should produce the same Api::Catalog call with the same string and numeric fields. It would also help to check that running the formatter over the file leaves each ZV_CAT3 call on its own line.